When an output file that already exists with mode 0666 is replaced, the new file ends up with umask-reduced permissions (for example 0644) instead of keeping 0666. Replaced files should keep their exact permission bits, whatever they are. Newly created files should still follow the umask.

In KimenetiFajl::Nyit, jogok starts at 0666. When Lekerdez finds an existing file that is not a directory and does not take the early return, jogok is overwritten with that file's st_mode & 0777. After the temporary file is created and published, fchmod runs only when jogok != 0666. That test uses the value 0666 to mean "no old file". So an existing file whose bits really are 0666 cannot be told apart from a fresh file. The chmod is skipped, and the replacement keeps the bits the umask left at creation.

I am adding a separate flag, regiFajl, that is set when the old file's bits are read. fchmod then depends on that flag rather than on the value of jogok. I could pick some other sentinel value for jogok, but any value in range could collide with a real mode in the same way, so an explicit flag is cleaner. New files still get no fchmod and so keep the umask result. The directory and early-return paths stay as they are. On Windows the flag is unused, so I cast it to void to avoid a warning. A test should set umask 022, replace an existing 0666 file and expect 0666 afterwards. It should also check that a new file gets 0666 & ~umask and that a 0600 file stays 0600.